When a BFD import stops because the store cannot write its working copy, the message only says that the store failed and at which step. The system's reason, such as a full disk or a denied permission, is lost. The message should carry that reason, as the other importers' messages do, and it must never carry a leftover reason from some earlier failure.

Today `stop` sets the status and pushes `{messageId, operation, step}`, where the operation is `kImportOperation` only when a step is given. No system error is recorded. When the store's write fails, errno probably still holds the reason at the moment `stop` is called. So I read errno first thing in `stop`, before `push_back`, which may allocate and change errno. I attach it as the message's fourth field only when the status is `BfdImportStatus::StoreFailed`. Every other status gets 0, because errno there has nothing to do with the stop.

A value that was already in errno must not pass as the reason. To prevent that, `run` sets errno to 0 before it does anything. A store failure that sets no errno then reports 0. I still need to check that the message type has this field and that every place building it compiles.

Tests should pin down three things. A failed write reports its errno. A non-store stop reports 0. A stale errno set before `run` never shows up in the result.